The credits document's public interface still carries names that clash with the rest of the Qt-style code. They mix in German spellings ("Titel"), PascalCase methods (Count, GetNodeFromIndex, Add, AddChild, Delete, Clear) and an Add that takes a sibling argument it never uses. Callers pass nullptr or some arbitrary node to satisfy it, which misleads readers into thinking placement depends on it. I want the document and node API renamed to consistent English camelCase, with the same behaviour. Appending a top-level section should no longer ask for a meaningless argument. The reader and the tests should be brought along.

Today CreditsDocument exposes setTitel1 and setTitel2 backed by m_titel1 and m_titel2, which emit titel1Changed and titel2Changed. It also exposes GetNodeFromIndex, which throws ETreeViewError "Ungültiger Index" outside 0..m_count-1. Add(CreditsNode *, text) ignores its first parameter and always calls insertNode(m_root.get(), text). AddChild falls back to the root when parent is null. Delete and Clear emit deletion notices before removing, and move calls newParent->Expand(false) when the new parent is not the root. The header comment on Add even admits the sibling is only kept for the old interface's sake. So every other caller writes Add(nullptr, …), and one test passes an entry as the "sibling", which only works because the argument is dropped.

I'll rename everything to camelCase English: title1/setTitle1, the title1Changed signals, count, nodeAt, addSection, addChild, remove, clear. Add loses the sibling and becomes addSection(text), because a parameter that does nothing invites wrong assumptions. I considered making the sibling meaningful and inserting after it, but nothing needs that, and the file reader always appends. Dropping it keeps the behaviour honest. On the node side, Expand(false) becomes expand(), and Text/Level/Index/Parent/HasChildren become text, level, row, parent and hasChildren. I still need to check in the node class that expand() with no argument does what Expand(false) did. The bodies stay as they are: bounds check, null-parent fallback, deletion notices, and expanding only non-root parents.

Everything that calls the document must follow: the file reader and writer, the tests, and probably any model or view code connected to the renamed signals, which I still need to look over. String-based connects would fail only at runtime, so those need a careful search. The tests should pin down that addSection appends at the end regardless of existing children, giving the outline "S1/0 E1/1 E2/1 S2/0". They should also pin down that the default titles are unchanged and that nodeAt still throws outside the list.